The accuracy report on generated traces only covers plain fibres. The kinds of trace that have defeated the analysis are not in it: a launch lead with a user offset, no stored receiver bandwidth, a launch near the top of the scale, and a slow receiver recovery after a strong end reflection. It also never checks the analysis against real traces from other makers, whose stored key events could serve as a reference. The report should show those kinds as separate groups with their own totals. When the sample folder is present, it should also score the analysis against each sample trace. There should be a way to inspect a single case or a single sample trace in detail.

Today the report builds one family of cases in BuildCases. There are five pulse settings with sixteen fibres each, and the launch level is always -12. Each description is analysed with fixed thresholds and copied into a local TFound list. Score then matches events by hand: an event counts as found within two pulse lengths (at least 10 m), the fibre end has its own rule, and Score counts misses and false events. That matching logic is the piece a new gtest suite also needs, because it checks "every event found, nothing false, end coded E" on the troublesome trace kinds. Keeping two copies of the scoring would let them drift. So I'm moving to the shared TFoundEvent, KeyEventsOf, DescribedEvents, ScoreEvents and EventLines helpers, and this file keeps only a Tally adapter from TEventScore into its TTally columns. The verbose dump becomes score.Missing plus the description, printed when Missing is not empty. Before, it printed whenever `bad` was set.

For the new kinds I'd rather parameterise BuildCases by a TKind than write separate generators. The same settings, gaps and ranges then apply to every kind, and the differences stay small. A lead sets UserOffsetKm to max(5 pulse lengths, 0.15 km). No bw sets Bandwidth to 0. Top uses Level0 = -3 with no bandwidth. Tail gives end reflections of -14 or -25 dB, a RecoveryRate of 20, and a depth 0.5 dB above the peak height of that reflection. The seed moves out to a reference parameter so every case across the kinds gets a distinct seed. The kind name is prefixed to the group label. A zero-argument BuildCases still concatenates everything so `-n K` can index one case. In main I loop over the kinds and print a per-kind "all" row except for plain, so the plain numbers keep their old layout.

The analysis call itself moves into AnalyseTrace, which takes the thresholds as arguments. That lets sample traces be analysed with their own reflectance and end thresholds and a chosen loss threshold. A global gShowFigures switch prints the internal figures of TAuto (noise floor, start slope, pulse and window sizes, search start, fibre end, front peak) for the single-case and single-sample modes only. The start slope is printed in dB/km, converted through DistanceToTime(1.0). Those figures are what tells me why a top-of-scale launch went wrong, for example when the start slope measured on the fibre instead of the launch.

For the samples, the folder comes from VANTREL_TEST_DATA, or from the compile-time default, plus "/sor". If the folder is missing, ReportSamples returns silently so the tool still runs anywhere. Files are sorted for a stable order. An unreadable trace is skipped; ReadTrace catches exceptions and also checks the file status. I capture the maker's events with MakerEvents and the maker's ORL before analysing, because our analysis rebuilds the key events in the same TSorData. The maker's ORL column prints 0 when none is stored. That fits the setters, which now store 0 as "no value" instead of saturating.

The `-s path [LT]` mode shows the maker's events and thresholds, our events with EEL and ORL, and the score. This is for chasing one sample by hand. Argument parsing stays simple: `-d` and `-s` return at once, and `-n` consumes its argument.

The tests belong in the new accuracy suite rather than here. Generated top-of-scale, lead and tail traces should have nothing missed or false, the end found and coded E, positions within a pulse length and losses within 0.05 dB. The no-bandwidth top-of-scale case should be contrasted with the same trace given a stored bandwidth and with the launch lowered. The sample traces should be scored against their stored events.